Literal strings, the parenthesised kind, are decoded by two separate hand-written loops: one in the content-stream reader and one in the object lexer. They already disagree. The object lexer ignores backslash line continuations, keeps bare carriage returns instead of turning end-of-line sequences into "\n", and does not mask octal escapes to a byte. The same string can therefore decode differently depending on where it appears. Both places should decode literal strings identically, following the PDF rules, and any later fix should only have to be made once.

In the content reader, `ContentReader::literal` starts just after the "(" and tracks nesting depth. It decodes the named escapes and up to three octal digits masked with `& 0xFF`. It drops a backslash followed by CR, CRLF or LF as a line continuation, turns a bare CR or CRLF into "\n", and returns `Bad` if the input ends before the closing paren. The lexer's `Lexer::literal` has the same skeleton but no continuation or end-of-line handling, no mask, and no signal for an unterminated string. It also treats a backslash at the very end of input as an ordinary character. Adding the missing cases to the lexer would still leave two copies that can drift apart again. Instead I will move the content reader's logic into one shared `read_literal_string(s, i, out)` in its own header. It takes the position after "(", advances `i` past the closing paren, appends to `out`, and returns whether the string ended.

Each caller keeps its own framing. `ContentReader` clears `out` and maps the result to `String` or `Bad`. `Lexer` still skips the "(" itself and, for now, ignores the result. Whether the lexer should report unterminated strings still needs a look.

Tests should cover both callers with the same inputs:
- nested parentheses and escaped parentheses
- backslash-CRLF and backslash-LF continuations
- a bare CR and a CRLF inside the string, each producing "\n"
- an octal escape such as \777 wrapping to one byte
- an unknown escape passing its character through
- a trailing backslash
- an unterminated string